The editor gives no way to see the MIDI traffic it sends to and receives from the box. When a dump, a learn or a motorized pot misbehaves, the user cannot tell what actually crossed the ports. A "MIDI Monitor" button on the main window should open a monitor window that lists every message in and out while it is shown. Clicking the button again brings the existing window to the front. The window should open where the user last left it, at the size they gave it, in the next run too.

The main window already wires its sysex buttons (open, store, compare) to handlers in the constructor, and it keeps secondary windows such as the compare window as lazily created members. The MIDI monitor should follow that pattern. I give it a `ShowMidiMonitorClick` handler connected to the button's clicked signal, plus a `monitorWindow` pointer that starts as nullptr and is created on first use with the form as its parent. The creation step is its own public function, `CreateMonitorWindow`, so a benchmark can get the same instance after clicking. Each click shows, raises and activates that one window, so there are never two monitors.

The form owns both ports, so the form hands the tap to them. I connect the window's `tapping` signal to a lambda that passes the tap to `MidiOut1->setTap` and `MidiIn1->setTap`. The monitor then only emits the tap when it appears and probably a null tap when it hides, so the ports never reference a window that is gone. The window's place is read from `userSettings.monitorPlace()` when the window is made. Its `placeChanged` signal feeds `setMonitorPlace`, so each move is on disk at once, like the other settings.

Settings therefore gains a QRect stored under a `[monitor]` `place` key. As with every other value, a bad entry has to read as the default: a rectangle too small, one written with commas, or one of three numbers. The settings tests should cover those cases and a round trip of a good place. The flood bench should check that every message in and every echo out reaches the monitor's rows while it is shown, without missing the existing timing targets.